Column lookups by name are slow in the sizing loops. These loops compare column names without regard to case millions of times, and each comparison runs a library case-folding call per letter. That costs real time. The comparison should get cheaper and still give the same answers for the names we have.

Today EqualNoCase checks the lengths first. It then folds each pair of characters through std::tolower, cast to unsigned char, and compares them. Per the stated assumption, the column names it sees are ASCII. For ASCII, std::tolower only maps 'A'–'Z', so an inline range check that adds the offset to 'a' should give the same result. It drops a call per letter, which is where the sizing loops probably spend their time. I keep the length test and the early return. I also leave the Lower helper above unchanged for now.

On edge cases, bytes outside 'A'–'Z' now pass through unchanged. That includes bytes above 0x7F, so non-ASCII letters no longer fold. Under the "C" locale std::tolower would not fold them either, so this is probably no change in behaviour. Another file has its own EqualNoCase still built on std::tolower, used for list items, and that one stays separate. A test should check mixed-case ASCII matches, a length mismatch, and non-letters such as '_' and digits comparing unchanged.